When a segment shares the picture's pixels, numbering it copies the rows under its number and draws the number straight away, even if nobody ever reads those rows. The copy and the drawing should wait until a numbered row is first read. Rows below the number should stay shared, and the result must stay the same.

Today DrawSegmentNumber takes the shared branch as follows. It builds an unset bitmap of `rows` height with the shared store's width and format. It memcpy's the store's top rows into it, stamps the number there, and then joins it back with WithTopRows(store, top). So every segment pays for the copy and the text drawing up front, even one whose top rows are never read. WithTopRows already keeps the own rows apart, and Row switches on FOwnRows. So the natural move is to let WithTopRows take the row count and a drawing callback, and make the rows inside OwnRow under a std::call_once. Then concurrent readers of a shared segment see one copy, drawn once. The lambda only needs `number` and the stamps. Once the rows are made, OwnRow clears Draw, which releases the callback.

I still need to check how the `stamps.Draw` path behaves when it runs later, possibly on another thread. The header comment on DrawSegmentNumber also has to say the rows under the number are made when first read. The WithTopRows test should pin down three things. Reading a row below the own ones does not draw. The first read of a top row draws exactly once. Further reads and inner views do not draw again. An out-of-range row count must still throw.